Every block of a transfer is read into the receiver's block buffer and written out again, even where the kernel could copy it between the two files on its own. On top of that, every transfer, copy or move, ends with a full sync of the destination before it counts as finished. That sync is long, and a copy does not need it because its source stays on disk. The wanted outcome: blocks move inside the kernel where the system allows it, and only a move waits for stable storage. The copied file must still match the source byte for byte.

Today each block is read with OS_Fread into the buffer, written back out, and has its write-back started by WriteBackBlock. At the end, SecureDestination flushes and then calls OS_Fsync on every transfer. That wait on data plus metadata is what a move needs, since its source is deleted next. A copy pays the same cost for nothing: if power is lost, the next run finds the copy incomplete and continues or rewrites it from the source. So I only fsync when FRXVerify is set. For a copy I wait on the one write-back that is still outstanding (FRXWriteBackOffset/Length), since the earlier blocks were already waited for one block later. EIO, ENOSPC and EDQUOT from that wait count as failures; any other errno only means the system cannot do it.

To keep the bytes out of the plug-in's memory, I add a facade call over copy_file_range. The receiver's library has no wrapper for it, so it goes through the raw system call, with the offsets passed as pointers on 32-bit MIPS, as OS_WriteBack already does. The facade must leave both streams' positions where they are and flush the output stream's buffer first.

The key design decision is the fallback. A flag set to true in ResetTransfer lets the engine try the kernel on every block until one errno in a fixed set says it cannot: ENOSYS, EXDEV, EINVAL, EBADF, EOPNOTSUPP, ETXTBSY or EPERM. From then on the engine reads and writes through the buffer. Any other errno is a real write failure and is reported as one. A continued copy opens its destination for appending, and the kernel refuses that with EBADF. So appending has to fall back cleanly after one attempt, rather than fail. Short counts are picked up again straight away, so each block still ends at its size or at the source's end.

The simulated receiver needs to count calls per facade function and needs its own OS_CopyRange that reproduces the disk faults of OS_Fwrite. The engine tests should pin down four things. A new copy makes no OS_Fread call. An appending continuation does use OS_Fread, but only after OS_CopyRange has been tried. Both results equal the source. And OS_Fsync is called once for a move and never for a copy, while OS_WriteBack is still called at least twice per full block.